When the parameter dialog opens on a slow probe, it first shows the form and then reads the probe's settings in the background. During that read the form gives no sign that anything is happening. It may also show sync and speed mode choices that look like the probe's real values when they are not. Users should see a line saying the settings are being read, and no mode should appear selected until the read ends. The line should then go away. The tests should check this, and the screenshots should include the dialog mid-read.

The dialog shows itself first and then reads. ReadWhenShown either finds the port closed and goes straight to ReadSettings, or waits for the background window and calls ReadProbeParameters. Nothing on screen covers the gap in between. The radio groups keep whatever is checked, so during an 800 ms-per-command read the user sees a mode that looks like the probe's. The test paramShowsBeforeItReads already checks that the dialog shows fast and sends nothing before it is shown. It does not check what the form looks like while the read runs. The screenshot test only waits 100 ms and grabs the dialog, so it never captures a real mid-read state.

In the dialog I'll add a reading label at the top of the layout, with an object name the tests can find. A single ShowReading(bool) helper turns it on or off. Turning it on also hides the read-failed line and unchecks both groups (id -1), so no mode is claimed. I call it around the blocking read in ReadWhenShown and on the closed-port path. I also call it on the Ready path of OK, so a user who presses OK early isn't left with a stale line. changeEvent must retranslate the label's text too. The retry timer path leaves the line showing, which is correct because the read is still pending.

In the test I can't sample state from outside while the read runs, because the read blocks once it starts after show() returns. So I install a When hook that fires once the first command is sent. It records whether the label is visible and the checked ids of the six sync and four speed buttons. After ReadTried I assert the label was visible, both groups read -1, and the label is hidden again. I also drop the qWaitForWindowExposed call, since it would spin through the read. For screenshots I set a 300 ms delay, grab when "STR,28" goes out, wait for ReadTried, and reset the delay before the final grab.